The minigame tests assume "task_recived" has played exactly once after the reward is taken. When the chapter's task line plays its own reveal sweep with that sound before the minigame ends, these counts break. The tests should check only that taking the reward adds one play.

In the levers test, `EXPECT_EQ(Plays("task_recived"), 1)` after clicking the reward box treats the whole run's play count as the reward's alone. Other files show that the chapter's task line sounds "task_recived" when it is revealed. One fixture now expects exactly 1 play, the "chapter line's own reveal", before any reward. So an absolute 1 no longer tells us whether the reward click added a sound. Hard-coding 2 would tie each minigame test to how many reveals happen before it, which is brittle.

Instead, I read `Plays("task_recived")` into `sweeps` right before `Click(REWARD_X + 39, REWARD_Y + 39)`. After the click, I expect `sweeps + 1`. This pins down what matters: the reward click marks `task_panel.lines[4]` done and plays exactly one sound, whatever came before. I apply the same baseline pattern to the sibling minigame and close-up tests. Where a close-up should play nothing, the expectation becomes `sweeps` or `task_sounds` rather than 0.